The call that builds the window foot in the OneInputWindow constructor is laid out differently from what the project's formatter produces. Its arguments hang under the opening parenthesis at a deep indent. It should match the formatter's output so that formatting checks pass and later changes to it show clean, reviewable differences.

In the constructor, `foot` is built by calling `addFoot(0, addCentredFieldRow(oneinput::kResult, description.resultPrompt.join('\n'), description.resultUnit, 0), 0)`. Each argument is aligned under the opening parenthesis of `addFoot`. That pushes the nested `addCentredFieldRow` arguments far to the right and puts the prompt argument on its own line. The likely cause is that the project's formatter settings now break after the `=` and indent from there, which leaves enough width to join the prompt argument onto the same line as `oneinput::kResult`. I'm reformatting to match that.

This is layout only. The arguments, their order, and the later `rows << Row{foot.compute} << foot.result.widgets() << Row{foot.reset}` stay the same, so behaviour does not change and no new test is needed. The existing build and any formatting check should be enough. Other windows that call `addFoot` probably have the same layout and may need the formatter run over them too; that still needs a look.